On forms, labels and images created after a windowed control in the same container (a box, button or frame) are drawn on top of it and can hide it. They should always sit beneath windowed controls, as lines and shapes do, regardless of creation order. Among themselves they should keep creation order.

Today Form::make builds the control in its container, names it, sets its index and registers it, and nothing else. Qt stacks sibling widgets in creation order, so a Label or Image made after a box or button paints over it. The intent is that labels and images act as graphical items painted on the container. They belong below every windowed sibling, while keeping their order relative to each other. The natural place to enforce this is make, right after construction, since every control goes through it.

I will walk the parent's children in order, from the bottom of the stack, and find the first widget that is not a Label or Image and is not a top-level window. I will then stackUnder it. This places the new graphical control above earlier graphical ones and below all windowed ones. If no such sibling exists, or there is no parent, I leave the stacking alone. Windowed controls created later are stacked on top anyway. A test should create a button, then a label over it, and check that the button is stacked above the label. It should also check that two labels keep their creation order.